Opening a PSD file that is far larger than the memory available has no clear, early answer today: the program sets out to read the whole file, and the user is not told plainly which file cannot be held or why. A file too large to hold should be refused before anything is read, with a message in the user's language that names the file and gives its size. The existing out-of-memory message for a huge picture should also be in the user's language, to match the other file messages.

The memory tests already cover two cases. One is a 30000 x 30000 picture that cannot be drawn, which gives an empty bitmap and an English message, "Not enough memory for a 30000 x 30000 picture". The other is a canvas over half of memory, which is refused before it is allocated. Nothing covers the file itself being too big to take in. The file stream, going by its own tests, reads a PSD file whole, so a PSD of a few gigabytes would probably fail on allocation somewhere unhelpful or hit the memory limit. The other file messages are moving to Japanese and to naming the file in 「」, so the picture message moves with them: "30000 x 30000 の画像を描くメモリが足りません".

I want the refusal to come from the same place as the other refusals, so it throws EPsdFileRefused. Its text should be "「path」を読み込むメモリが足りません（3072 MiB）。読み込みません。", and TPsdImageBitmap should keep that same text as its LoadError. The size has to come from the file's stat, not from the header's claims. A header whose colour-mode section claims 0xffffffff bytes past the end is still read whole, so its reader can say where it breaks. Only the real size decides the refusal.

For the test I write a valid 26-byte PSD header, an empty colour-mode length and an oversized resource length. I truncate the file to 3 GiB so it is sparse and cheap to make. The load runs in a child limited to 1536 MiB, so holding the file is impossible there. Distinct return codes separate the outcomes: 12 means the file was read, 13 means a different message, 14 means a LoadError that does not match. I add a unistd.h include for truncate. psdmem::Trim runs first so the child starts lean.